The caption hook keeps its state at module level. It uses a single global main-window pointer, a global paint counter, a global last-drag record, and global caption font state. Because of this, only one window can carry the hook, and counters and fonts leak between windows and between tests. The paint-step tests have to reset the module by hand before and after every test. Each hooked window should carry its own hook state: whether it is hooked, how often its caption has been painted, and how its caption was last dragged. That state should go away when the window does.

Right now `InstallCaptionHook` acts only on the first call, and the hook records itself in `modGradient::MainWindow`. The destructor of `CaptionHook` clears that pointer, but only if it still points at its own window. `CaptionPaintCount()` and `LastCaptionDrag()` read the anonymous-namespace globals `paintCount` and `lastDrag`. The gradient painter works from `modGradient::CaptionFont` and `CaptionLogFont`. The tests check this global directly. `GoesWithItsWindow` asserts that `MainWindow` goes back to nullptr, and `PaintSteps` resets the four module globals in `SetUp` and `TearDown`. The underlying problem is that one process-wide slot stands in for the notion "this window has a hook". A second window cannot be hooked, and a paint in one window bumps a counter another test may be reading.

I want the hook to own its state. `CaptionHook` is already a QObject parented to the window, so it dies with it. I'll give it an object name and keep `paintCount_` and `lastDrag_` as members. It will also hold its own `GradientCaptionPainter`, which loads the caption font when the hook is built. The free functions then take the window: `HasCaptionHook`, `CaptionPaintCount(window)` and `LastCaptionDrag(window)` find the child hook by object name. Keeping a map from window to hook would also work. I don't choose it because it needs cleanup when a window is destroyed, which is exactly the dangling-pointer bookkeeping I'm removing. Child lookup gets lifetime handling from Qt for free. The header comment has to say that a second call for the same window does nothing, instead of "only the first call".

For edge cases: a window without a hook has no count and no drag, and these functions probably should return 0 and `None` rather than fail. That still needs a look when I write the lookup. Installing twice on the same window must not make a second frame or more buttons. The existing test already installs again after checking three buttons.

The tests change to match. The test file passes `w.window.get()` to every query. `FramesTheClientAreaAndInstallsOnce` checks `HasCaptionHook` instead of the global. `GoesWithItsWindow` checks that a hook exists inside the scope, and that a fresh window afterwards is hooked again and has three buttons. That pins down that a destroyed hook leaves nothing behind that would block the next window. `PaintSteps` uses a painter member with no window. The font test uses a fresh painter to show the platform title font is read on first paint.